Pressing the action key in front of a spot where several events qualify starts every one of them at once, including events reached across a counter. One press should start exactly one event: the first in map event order. Separately, it should be confirmed and documented that a follower spacing of 0 or less still lets followers trail the player during pixel slides instead of leaving them standing.

Today actionPass walks all of CurrentMap.Events. For each event that takes part in the trigger table, sits in the widened rows and columns, is not mid-jump and is not walkable, it calls RequestStart and sets a started flag. The loop keeps going after a match, so two events on the tile in front both get a start request. The counter reach goes through the same hy, f and g widening, so it probably has the same fault. The simplest fix is to return true right after the first RequestStart and return false after the loop. That drops the flag and makes list order the tie-breaker. Events that fail the filter are still skipped, so a walkable or jumping event does not block a later one. The test should put two events in front and two behind a counter, then check that only the first of each pair gets startRequest.

For followers, the pixel trail is cut at 18 * spacing. A spacing of 0 would empty the trail and freeze the followers. My understanding is that spacing of 0 or less is treated as 1 before this point, as it is for the steps. That still needs a look, and I want a comment here saying so. A test should make the player slide with spacing 0 and check that the first follower's drawnX moves but stays behind the player.